File names are still handled as CP932 strings everywhere, so a file whose name or folder holds characters CP932 cannot represent, such as "café" or Korean, cannot be opened, saved or recorded in history. The name is lost in the conversion before the file system ever sees it. Paths should keep the file system's own name intact from where the user picks them to the read or write. Errors should still name the file, and existing CP932 history files should keep working. The file I/O tests should prove that such names survive a write and a read.

Right now the whole-file reader and writer take a std::string that holds a CP932 path. The tests build those paths with a small helper, cp932Path, which converts the local (UTF-8) name through platform::cp932::fromLocal. A name made only of characters CP932 can hold, like "ソース.java", survives that round trip. Anything outside CP932 has no CP932 form, so it cannot reach the file system correctly. The tests never used such names, which is why the gap went unnoticed.

The cause is the choice of path representation. A path passed around as CP932 text is narrower than what the file system accepts. I am moving path handling to platform::FilePath, which keeps the native bytes and is built from a QString with FilePath::fromQt. The other option is to keep std::string and just store UTF-8 in it. I reject that because the codebase then could not tell a native path from a CP932 display string. That mix-up is exactly what went wrong here, and a distinct type lets the compiler catch it at every call site.

In this test file the helper becomes filePath, which returns FilePath::fromQt(name). expectErrorNaming now takes a FilePath. When no error is thrown it prints path.native() in the failure message. When an error is thrown it checks that e.what() contains path.toText(). The error message is text, so the readable form of the path belongs in it, and the search has to use that same form. I still need to confirm that toText produces exactly what the I/O layer puts into platform::Error for names outside CP932. Otherwise this check would be comparing two different renderings.

The main round-trip test changes its name to "ソース café한국.java". That name mixes kana, a Latin accent, Hangul and a space, so it cannot pass through CP932. The test writes bytes through writeWholeFile and checks them on disk with testenv::readFile, which goes by the Qt name and not through our layer. It reads them back with readWholeFile and confirms that the folder listing holds exactly that one name, with no temporary file left behind. The byte payload stays deliberately invalid CP932, with a NUL and bare line breaks, because file contents must still pass through untouched. The permission, symlink, read-only, full-disk and uncreatable-name tests only switch their argument type. Their behaviour stays the same.

Other code has to move with this. The sub-file history now stores FilePath entries. Its on-disk format must stay one CRLF line per entry. A name CP932 can hold must stay a plain CP932 line so older files still read. Other names need a percent-encoded file:// form so they survive, and so does a name containing a line break. The compiler tests take a FilePath for the JDK bin folder and the source. Their error-position check compares against native(), and they use a folder name outside CP932 too. The path helpers take a syntax value in place of a separator string. Callers of readWholeFile and writeWholeFile elsewhere probably need their own look.

The tests should pin down three things. A name outside CP932 is written, read back byte for byte, and appears on disk under its real name. No stray temporary file is left. Every failure still names the path in its readable form, whether the file is missing, is a folder, sits under a plain file, or is read-only.